The IP thermostat's weather page still carries the weather service's former brand name in its code: its data type, its element type, its factory call and its view class are all named after that brand. They should be named generically for weather. Project files that use the old node name must keep loading and saving unchanged.

In this file, CreatePovYil builds a new thermostat's child pages. One of those pages is created through AddPovYilWeatherbug with an SPovYilWeatherbugData record. That brand is gone, so the names are misleading. I am renaming the record to SPovYilWeatherData, the factory method to AddPovYilWeather, and the element type to ET_POVYIL_WEATHER. The right view class and the icon widget get the same treatment. The call here only needs the new names, and the page order stays the same.

The risk is on disk. Project files store the page under a "Weatherbug" node, and the default page name may also be "Weatherbug". I keep those strings as named constants rather than changing the node, and the restore path still turns an old "Weatherbug" name into "Weather", ignoring case. CreateMissingPovYilPages, the image index and the right-view mask also need the new enum.

A test should check three things. Creating a thermostat still adds a weather page. An old project still loads that page. Saving still writes the "Weatherbug" node.